The receipt history page has no way to refund a receipt. Administrators need to pay back a selected receipt, either in full or in part. The refund should be recorded and offered for printing. Clerks must not be able to refund, and a void or already-refunded receipt must not be refunded again.

Right now the history page's context menu pmList offers void, unvoid and delete. Its aboutToShow handler enables void or unvoid according to currentIsVoid, which reads the ColVoided column text through the model. Refunds have no entry point here at all. I'll add a "退费…" action that calls a new public slot, mniRefundClick. The handler will hide that action from non-admins and disable it when there is no selection, when the receipt is void, or when the model's refundOf for the row is non-empty. I'll switch currentIsVoid to the model's isVoid instead of reading column text.

The slot rechecks admin rights itself, because it is public and could be reached without going through the menu. It then opens the refund window and stops with an error if loading fails. Because that window is modal, the header needs a refundWindowShown(QDialog*) signal and a forward declaration of QDialog, so tests can drive it. finishTranslation must also set the refund labels on the model. Tests should cover these cases: the action is hidden for clerks; it is disabled for void or already-refunded receipts; a clerk calling the slot gets the hint; and a completed refund is offered for printing.